A window whose size was remembered on a large screen is shrunk to fit when it opens on a small one. That shrunk size must not replace the remembered size, so the window regains its full size when it next opens on a large screen.

keepWindowSize restores a stored size from windowSizes/<name> and fits it to the screen and the content. It probably also writes the window's current size back when the window hides or goes away. If so, a 4000 by 3000 size that is squeezed onto a smaller screen gets saved as the squeezed size, and the large size is lost. The cause is that the code does not tell a size the user chose apart from one it imposed by fitting. I would rather keep the fitted size and write back only if the window's size has changed since then than refuse to save anything larger than the current screen, because that check still loses the size once the fitted one is written. One edge case needs a look: if the user really does resize on the small screen, that new size should still be kept.

The test stores 4000 by 3000 under "large" and opens a QDialog with a preferred size of 300 by 200. It checks that the shown window is smaller in both dimensions than the stored size. It then hides the window and lets it be destroyed inside a scope, and checks that the setting still reads 4000 by 3000. The stored size must survive both hiding and destruction.